When a handshake runs under a deadline, a silent peer is no longer cut off by the socket's own read timeout. The wait for readable bytes only respects the deadline, so an incoming connection that connects and sends nothing holds its slot until the whole handshake deadline runs out (10 s), instead of being closed after one read has waited its read timeout (5 s). A deadline should only cap the handshake's total time. Each read should still give up after the socket's read timeout, with the same timeout error as when no deadline is set.

Today `LimitedStream::read`, when a deadline is set, loops on `poll` for whatever is left of the deadline, capped at 60 s, and only then hands off to the inner read. The socket's SO_RCVTIMEO never comes into play, because the poll has already waited. So a peer that stays silent is only dropped at the deadline, with ETIMEDOUT. Without a deadline, the read itself returns EAGAIN after the read timeout. The deadline was meant to tighten the handshake, but here it loosens the per-read limit.

My fix is to look up the socket's read timeout once, with `getsockopt(SO_RCVTIMEO)`, when the stream is built under a deadline. I treat an unset or zero value, or a non-socket fd, as no timeout. Each read then computes an idle limit of now plus that timeout and polls for the smaller of what is left of the deadline and what is left of the idle limit. When the idle limit passes first, the read returns EAGAIN, so callers and tests see the same "Resource temporarily unavailable" framing error as without a deadline. I compute the idle limit per read, not per handshake, because the socket timeout is per read. I round it up to milliseconds so a sub-millisecond value does not turn into zero. I prefer this to asking every caller to pass the read timeout in, because the socket already carries it and the listener sets it. The comment on `Deadline` in the header needs a sentence saying that reads still end after the socket's own read timeout.

For tests, the transport's silent-peer test should run both with and without a far-off deadline (10 s). With the deadline it should expect the same EAGAIN-based error after about the 150 ms socket timeout, well under 5 s. For the listener, I want an end-to-end test that runs the real `serve_incoming` with its own limits. A client that connects and stays silent should be closed after roughly 5 s (at least 4 s, under 8 s). The connection counter should return to zero, and nothing should be logged.